The groups and breakdown commands each keep their own translation from the parsed kind to what the group and breakdown queries expect. That duplicated mapping can drift from the queries. Both commands should give the same output per kind while relying on one shared mapping.

Today runGroupsCommand builds GroupTabQuery from groupTab(parsed->kind), and runBreakdownCommand builds BreakdownQuery from breakdownOf(parsed->kind). The command code therefore holds a second mapping from the parsed kind to each query's own notion of a tab or breakdown. If a kind is added or renamed on one side, the command can quietly pick the wrong tab or breakdown. I want the queries to take the parsed kind directly, so the mapping lives in one place next to the queries instead of in the command layer.

The constructors of GroupTabQuery and BreakdownQuery must accept the type of parsed->kind, either through a changed signature or an overload. I still need to check their other callers, probably the GUI, and adjust those too. Once nothing calls groupTab and breakdownOf, they can go. Parse failures still return 2. Sorting through SortAsc, filterValues, openFor and the tab-joined output stay as they are. A test should run each kind through both commands and pin the section title and rows, including descending order and a search filter, so any mapping mistake shows up.